The test file helper header has more text than it needs. Its opening comment is wordy, it includes headers beyond what it should need, and `writeFile` carries a comment that only restates its name. Please tighten it without changing what the helpers do.

The header offers `readFile`, which returns the whole file as an optional string, and `writeFile`, which replaces a file's contents with the given bytes. It also has a self-removing temporary folder. The top comment spreads over two lines to say exactly that, so I'm folding it into one sentence that lists whole-file reads and writes and the temporary folder. The comment above `writeFile` says nothing beyond what the name and the binary `ofstream` write already show, so it goes. No behaviour changes.

I'm also dropping the explicit `<iterator>` and `<string_view>` includes. That is the part that needs care. `readFile` still builds its string from `std::istreambuf_iterator`, and `writeFile` still takes a `std::string_view`. Both names probably arrive through `<fstream>` and `<string>`, but that is not guaranteed everywhere. So I need to build every file that includes this header on each toolchain we use, and put the includes back if any of them fails to compile. The existing tests that use these helpers should pass as they are. No new test is needed.